Listing a subject's banks on a server and listing them in a folder each carry their own code for case-insensitive wildcard matching and GBK sorting. The two copies can drift apart. Server listings should choose and order names exactly as folder listings do, using one shared rule.

Today filesMatching builds a QDir with a filter for files, hidden and system entries. It matches each entry name against a case-insensitive regular expression made from the wildcard and returns the matches through sortedByGbk. The server's entries() repeats the same regex loop and sorts with std::sort and gbkLess. I want the matching and sorting to act on a plain list of names, so the folder path and the server path share one function. filesMatching then only gathers the directory entries and hands them over. I am keeping the same QDir filter flags so folder results stay unchanged. A server-side SQL LIKE would not match the wildcard semantics exactly, so I am not using it.

The header needs a declaration for the new function. In the server code, entries() should call it. That code's column() sorts each result on its own, which is wasteful when two results get joined and sorted again. I will drop that sort and sort subjects explicitly with sortedByGbk. The existing PlacesTest checks for case-insensitive "*.tik" matching in pinyin order should keep passing for both backends.